The archive code follows its naming conventions unevenly, and it carries pieces that nothing uses. `ArchiveClass` is a plain aggregate, but its fields have the `m_` prefix that is meant for class members. `ArchiveException` stores a cause code, yet callers probably only ever report its message. The loading archive also has a position accessor that nothing appears to call. I want the archive API tidied to match the project's conventions, with unused state and accessors dropped. Reading and writing files must behave exactly as before, including every failure message.

Today `Archive::ThrowFormat` takes an `ArchiveException::Cause`. It uses it to index the `kWhat` table of messages and passes both the cause and the text to the exception. `WriteObjectTag` looks for a known class by comparing `m_className` with `strcmp`. When it finds none, it writes `newClassTag`, `m_schema`, the name length and the name bytes, and records the class number. `ReadObjectTag` matches the stored name against `cls.m_className`, rejects a schema that differs from `cls.m_schema`, and repeats the name check for back-references to classes and objects. None of this logic is wrong. The friction is in the shapes of the types around it.

`ArchiveClass` has no invariants. It is a name and a schema that callers build with brace initialisation, so the `m_` prefix misleads anyone reading it as a class with private state. I am renaming the fields to `className` and `schema`. That is purely mechanical inside this file and changes nothing about the bytes written or compared. `ArchiveException` keeps an `m_cause` that I believe nobody branches on; I still need to grep to confirm that. I could add an accessor and make the cause properly encapsulated. But if no caller inspects it, carrying it only makes every throw site pass a value that is thrown away. The `Cause` enum still earns its place, because `ThrowFormat` uses it to choose the message. So I keep the enum and the table, and the exception takes only its text, with an explicit constructor so a bare string cannot convert into it silently.

Other places throw this exception too. The notebook size limit throws one with its own UTF-8 message and passes `tooLarge` today, so it has to move to the one-argument form. The `Cause` values stay in the header because `ThrowFormat` and `ExpectEnd` name them. I also want to drop `GetPosition`, but only after checking that no caller relies on it. In the same cleanup, the memo record's fields become private behind accessors, and the dialog tests move to getters. Dead helpers in the text-conversion code go as well, once I confirm they have no callers.

For edge cases, the message chosen for each cause must not shift. `kWhat` is still indexed by the same enum in the same order, so the texts are unchanged. Name comparisons still use `strcmp` and `memcmp` with the length check first, so a stored name that differs only in length is still rejected as a bad class.

Tests should pin behaviour, not the rename. A round trip of objects and back-references should still load. A file whose class name differs should fail with "unexpected class", and one with a different schema with "wrong schema". Trailing bytes should report "bytes after the end". Any test that inspected the cause field has to assert on `what()` instead.